Opening a table only to append rows currently counts every row in it first. On a table with millions of rows that count reads most of the file, so opening is slow even when nobody ever asks for the record count. Opening should stay cheap: count only when someone actually asks.

Today the AppendingTableView constructor runs SELECT count(*) on the table and stores the result. After that it keeps the count current: update() increments it and forget() subtracts the rows the caller rolled back. So the stream of appends is already cheap, but opening pays for a full count that many callers never use. I'll make the count optional and do it lazily inside recordCount(), using the table name from m_columns. Since recordCount() is const, the member becomes a mutable std::optional. update() and forget() should only adjust the count once it exists. Otherwise they leave it empty, because the later real count already includes those rows.

This changes what the count means. It now covers the rows present at the first call, not the rows present at open, so a row another connection inserts before the first call is included. The test has to pin this down. Insert a row after opening but before the first recordCount() call and expect it to be counted. Insert another row from elsewhere after that call and expect it not to be. Every later expectation shifts by one. The header comments need rewording to match.